After each merge, updating the neighbours of the merged cluster takes two full parallel passes over every tile. The first computes the merged cluster's bound against every other cluster, lowers floors and invalidates stale entries. The second decides which deltas are needed and computes them. Between the passes the bounds are parked in a per-position array sized to all tiles. This costs a second synchronisation per merge, extra memory traffic, and a buffer that exists only to carry values from one pass to the next. The update should happen in one pass with identical results.

Right now updateNeighboursFast invalidates the merged cluster's own entry and then runs a first pool task per chunk. That task calls boundKernel for each tile against e.bounds[a]. For each live lane other than a, it stores the bound into neighbourBounds at the cluster's position, lowers the floor when the position lies strictly between second and last, and invalidates the entry, recording stale rows per chunk. After the join it gathers the stale rows and clears invalidationPending. Then it computes the fixed column terms and the merged cluster's data, and starts a second pool pass over the same chunks and tiles. That pass reads neighbourBounds[j] back to decide whether a delta is needed.

Nothing in the second pass needs anything the first pass produced in another chunk. Each lane's decision uses that lane's own bound, state.bestDelta[x], floorLater[x] and floorEarlierOf(e, x), plus runningStart, which is read from state.bestDelta[a] after the first pass, before the second, and never changes. The floor lowering and the invalidation for x touch only x's own state. So the split buys nothing. It costs a barrier, a second walk over rowInSlot and positionOf, and a buffer of tileCount * kLanes doubles allocated in startFastScans.

I will fold everything into one task per chunk. Each tile calls boundKernel once into the local out array. Then, per lane, the task invalidates x's entry, lowers its floor when it was jumped over, and takes bound from out[lane] for the existing needed test and delta work. The ordering within a lane matters. Invalidation and floor lowering have to come before the needed check, because the check reads floorLater[x] and floorEarlierOf(e, x), just as the second pass used to see them after the first had finished. Keeping the per-cluster steps in sequential order gives the same values. I also need to confirm that invalidateEntry does not depend on the delta computation of other clusters within the same chunk. It probably does not, since the old first pass already ran it concurrently across chunks.

The alternative would be to keep the two passes and only drop the buffer by recomputing bounds. That doubles the kernel work, which is worse. Merging also means fixedColumnTerms, fixedCluster and runningStart must be set up before the single pool run. The stale-row gather, the invalidationPending reset and the counters.bounds increment of last - 1 move to after that run. e.staleRows still starts with a if its own entry was stale, and the chunks follow in order, so the list's order is unchanged.

Other cleanup follows. The neighbourBounds member and its assign in startFastScans go away. I should check that no other function reads neighbourBounds, probably none does. The chunkStale buffer is already sized per tile plus one chunk of slack, so sharing the task with chunkExact is fine. The comments get rewritten into one description of the combined task.

A test should run a clustering with the fast engine and check that the merge sequence and deltas match the reference path exactly. It should cover cases where the moved cluster jumps over others, so the floors change, and where invalidations hit entries naming the chosen pair or last position. Comparing the counters for bounds, deltas and neighbourDeltas before and after the change would show the work done is unchanged. Running with several thread counts would catch any ordering dependence between chunks.